A text column compared with a text value becomes a NOCASE range around the value. A stored index seeks that range only on the last key column it uses. Most values are plain codes, such as "101G1234567820250301", and for those a plain NOCASE equality would keep the same rows and let an index seek every key column. That rewrite is only correct if the text collation's equals match NOCASE's equals. Today they do not for malformed UTF-8. An overlong "A" equals "a", and a stray 0xFF byte equals "ÿ". The set of values that qualify needs to be fixed precisely and checked against the collation itself.

Today `LeeUtf8` reads any byte that starts no well-formed sequence as that byte's value. A lone 0xFF therefore becomes "ÿ" and a lone C3 becomes "Ã". The three-byte branch accepts E0 81 81 and returns 0x41, so an overlong "A" compares equal to "a" in JETTEXTO. On the translator side, `ConRangoClave` gives a column-versus-text-parameter equality the jet_clave_desde/jet_clave_hasta range. It gives two columns the range both ways only when they have the same simple name.

I want a third kind of parameter, typed 'C'. It covers a text whose equals under the collation are exactly its NOCASE equals, and for it the equality can simply be NOCASE, which every index column serves. I considered widening the range approach, but a range seeks only on the last column used, so multi-column keys would still scan. The 'C' test must be conservative. Plain ASCII qualifies only when none of its letters is one that some non-ASCII character folds into. "k" does not qualify, because the Kelvin sign folds to it. "S1" does not qualify either, probably because of a long-s-like character. "peña" and "Á" are out because they are not ASCII. The empty string, digits, spaces, and punctuation such as "-/.,", including a trailing space, are fine.

I don't trust a hand-written list of excluded letters, so the test derives the list from the collation. It builds a table of ASCII characters 1 to 127 keyed with COLLATE JETTEXTO. It then joins every BMP code point from 128 to 65535, skipping the surrogates 55296 to 57343, against that table. The result is the distinct lowercased ASCII characters that some non-ASCII character equals. That set must equal the ASCII characters the predicate rejects, lowercased and deduplicated, and it must contain 'k' so the check is known to bite. The predicate is probably a new function in FuncionesJet, and I'll call it `FuncionesJet::IgualSoloSinMayusculas` in the test.

Malformed bytes are the remaining hole. If 0xFF reads as ÿ, a stored malformed text equals "aÿ" under the collation but not under NOCASE. Swapping in NOCASE would then drop rows, and the rewrite must keep every row the equality keeps. So `LeeUtf8` should reject overlong forms (E0 with a second byte below A0, F0 with a second byte below 90). It should also map a stray non-ASCII byte to 0x200000 plus the byte, a value beyond Unicode that equals no character, while ASCII bytes stay themselves.

The second test pins this down. An overlong "A" in three or four bytes must not equal 'A' or 'a'. 61FF must not equal 'aÿ', and a lone C3 must not equal 'Ã'. 61FF must still equal itself. FF41 must still equal FF61, because the ASCII around a bad byte keeps ignoring case. Well-formed C3B1 must still equal 'Ñ'.

Elsewhere, the translator's Expr needs a flag for 'C' parameters and should keep a column's qualifier. `ConRangoClave` should use a small `RangoClave` helper and take a `columnasDeTexto` argument. The two-column range should then come from the schema saying both columns hold texts, not from the names matching. The schema test double needs `ColumnaDeTexto`. The lifted-literal tests change their type strings from T to C, except for 'k', which stays T.